The core contains several identical copies of a hex-digit-value routine. It also has more than one way of writing an int64 as decimal UTF-16 text, one of them owned by the schedule-text code. I want one shared version of each in the common text helpers, so parsers and writers behave alike and stay in step.

Two copies of the same hex-digit classifier exist now: HexDigit in the JSON reader, used by ReadEscapeHex, and HexValue in an anonymous namespace beside ParseHexCommand. The shared copy in the text helpers will take the name HexDigitValue. Each copy maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. Decimal output is split the same way. The schedule-text code exports appendDecimal, built on std::to_chars into a 24-byte buffer. AppendJsonNumber goes through std::to_string and copies the narrow digits over. The UTF-16 text helpers are already shared by the whole core, so that is the natural home. I'm moving the to_chars version there because it avoids a temporary std::string.

The new names follow the PascalCase of the helpers around them. The header needs cstdint for int64_t, and charconv moves from the schedule-text file to the text-helpers file. The callers to update are ReadEscapeHex, ParseHexCommand, AppendJsonNumber, the spreadsheet number cell, the CSV writer and clocheFileName. Writers that don't yet include model/text.h directly get the include. A test should pin down that HexDigitValue gives -1 for 'g' and for 'G', and that AppendDecimal gives "-" plus digits for negatives. It should also check that AppendDecimal is correct at INT64_MIN, which fits the 24-byte buffer.